The window tests each build a demo project, open a main window and drive the modal windows a command opens, and each does this by hand. The modal driver also breaks in some cases. A step that opens and drives windows of its own gets re-entered. A dialog that is shown again right after being answered is ignored. A finished window that never closes is never cleaned up. Message boxes can only be answered with OK. I want one shared setup for these tests and a sturdier driver, so that new window tests are short and none of them can hang.

Today ModalSteps polls on a timer for the active modal widget. It hands that widget to the next step, and when the step returns true it records the widget as done_. If no steps are left, or two minutes have passed, it closes the window and records it. Poll returns early for the widget in done_, and it does so forever. A done window that never actually goes away is therefore never closed, and the two-minute guard does not cover it. Poll also has no guard against re-entry. A step that opens a window of its own spins a nested event loop, the timer fires inside it, and the outer step's logic runs again on the inner window. The widget is also recorded as done_ even when the step has already hidden it. A dialog object that the command shows again at once then looks finished and gets skipped.

So I am changing poll in four ways. It returns early while a step is running, using a busy_ flag set around the call. It skips a modal widget that is not visible. It treats done_ as finished only until the two-minute mark. After a step finishes, it records done_ only if the widget is still visible, and otherwise clears it to nullptr. I considered popping the step before calling it so that re-entry would find the next step. That would consume steps meant for later windows, so a plain flag fits better.

Every test repeats the same pattern: construct the driver, make the call, then check allTaken and unexpected. A small Driven helper does all three, so no test can forget either check. Message currently takes a "before" callback that runs just before OK is pressed. I am replacing it with the text of the button to press. Commands ask yes/no questions, and tests need to answer them with something other than OK. Message fails the test if the named button is missing, and falls back to accept when no button is named. Results now reports a wrong window through EXPECT_TRUE and closes it with a small Reject helper that tests can also use directly as a step. Accept no longer appends message box text to its failure message. Accept and the other steps move below ByText, because Message uses it.

The bigger addition is a DemoWindowTest fixture. In setup it remembers the working directory, clears the application's QSettings, resets the options, sets the user name to the login name and clears the item view. It then builds the demo project in a temporary directory, opens it in a CMainFrame, and waits until no refresh is pending, because the refresh after an open holds the tree for a while. Teardown destroys the frame and restores the working directory. Run triggers a command's action under Driven and then applies the view's pending changes. Node expands a tree item before searching it, because the view only creates children when an item is expanded, and it can search deeper levels. File looks under the second top-level item, and Revision finds a revision number below a file. Select sets the current item and refreshes the command UI, and Enabled reads an action's state. CommandEnded waits on CommandLocks until no command is running.

I am also shortening the sleep in WaitFor from 5 to 2 ms so that waits return sooner. The timeouts stay the same: one minute for a wait and two minutes for a modal window. The includes shift to what the fixture uses. I need to check that std::vector and QAbstractButton still arrive through other headers once their direct includes go away.

The existing window tests should move onto the fixture and Driven. A test should check three cases. A step that drives its own dialog is not re-entered. A dialog reshown at once gets the next step. A message box can be answered with a named button such as No.